Two test suites each carry their own private helper that forks a process to hold an exclusive flock on a file. The copies have drifted apart: one opens the file read-write and guards its cleanup, while the other opens it read-only and kills its child unconditionally. We want one shared helper in the test support library that both suites use.

Today the copy-run tests and the file-in-use tests each define their own LockHolder in an anonymous namespace. Each one forks a child that opens the path, takes LOCK_EX with flock, writes one byte into a pipe, and then pauses. The parent blocks on reading that byte and kills the child on destruction. The two copies differ. The copy-run version opens the file O_RDONLY and calls kill and waitpid even when m_pid is still -1. That happens when pipe fails and the constructor returns early, and kill(-1, SIGKILL) would hit every process we may signal. The file-in-use version opens O_RDWR and checks m_pid > 0 first.

I'm moving this into the testing_support header and its source file. I'm keeping the m_pid > 0 guard and opening read-only, since flock needs no write access and read-only also works on files the tests make read-only. Copying must be deleted so two objects never kill the same child. The source file needs fcntl, signal, sys/file and unistd headers. Both suites then just pull it in with a using-declaration. The existing tests, where a locked file must be reported in use and a copy must fail on it, should keep passing unchanged.